Saving spectra from the XAFS and background views writes the .dat files, but those files get no provenance record, unlike other exports. Each spectrum file that is actually written should get provenance, so saved data can be traced back to its source.

Right now SpectrumView::saveData writes base-T, base-std and one base-otherN file per other spectrum through SpectrumFile::write, and combines the results into one bool. The caller only learns whether everything succeeded, not which paths were created. So Body cannot call writeProvenance for each spectrum file, because it has no list of file names. Rebuilding the names in Body with taggedFileName would copy the naming rules and the suffix default into a second place. It would also record provenance for files that failed to write. Instead, saveData should collect the paths that were written and report them in a signal, spectraSaved, with a QStringList.

I'll put the write-and-record step in one local lambda, so the T, std and other cases share it. The return value keeps its current meaning: false when any write failed. The signal is emitted only when at least one file was written, so a total failure stays silent. A partial failure still reports the files that succeeded. The header comment needs to mention the signal.

Body connects both m_xafsView and m_bgView to spectraSaved and calls writeProvenance for each file, which means Body needs the SpectrumView include. A test should save with some others present and check the emitted list and its order: T, std, then other0 onward. It should also check that an unwritable path leaves that file out, or stops the signal entirely when nothing could be written.